When the test harness runs the zelmora program on a headless machine where QT_QPA_PLATFORM=offscreen is set, the child still inherits that setting. The window program then gets a display that never closes, so the test hangs. The child should get no display at all unless a test passes one in explicitly.

Today RunningProgram forks, and the child sends its output and error to files. It then unsets DISPLAY, WAYLAND_DISPLAY and the ZELMORA_MIDI_* and ZELMORA_AUDIO_WAV variables, and finally puts the test's env entries on top. The intent, per the header comment, is that no display is passed on. But Qt can also get a platform from QT_QPA_PLATFORM. On a headless machine that is usually offscreen, so it leaks through. The window program then starts with an offscreen display that never closes instead of failing for lack of one.

The fix is to add QT_QPA_PLATFORM to the list of names the child unsets. The env entries are applied afterwards, so a test that wants a display can still hand it back explicitly. I also update the comment in the child code to say that none of the variables that give a display is passed on, and the header comment to name the three cleared display variables and say a test gives them back in env. A test should pin this down. With QT_QPA_PLATFORM=offscreen in the parent, the window program run through RunningProgram should end the same way as with no display. Passing QT_QPA_PLATFORM in env should still take effect.